The static factory on the Loc struct is spelled in lowercase as Loc::current(). Every other function in the redov namespace uses PascalCase, such as the error makers IllegalArgumentError and OutOfMemoryError, and so do members like Id::HashWord and ToString. The odd name stands out and invites more inconsistency. The factory should follow the project's naming convention, and every place that uses it should be updated so the code still builds and each error still records its caller's file and line.

Right now Loc carries a file pointer and an Int32 line, and its static constexpr factory takes callerFile and callerLine defaulted to __builtin_FILE() and __builtin_LINE(). Each error maker declared next to it takes a `Loc loc = Loc::current()` default. Because the default is evaluated at the call site, the maker captures the line that called it. The behaviour is fine. Only the name breaks the PascalCase style the rest of the code uses.

I am renaming the factory to Current and updating the explanatory comment above the struct, which names it twice. That covers the six message-taking makers and both OutOfMemoryError overloads. I am not keeping a lowercase alias, because two spellings would defeat the point. I also do not move to std::source_location: the comment says it is avoided because not every compiler and library pairing offers it, and that reason still holds. The capture method stays the same. The defaults still resolve at the caller, so the recorded location does not move into the header.

Other code probably calls Loc::current() directly, for example code that forwards a location or builds one by hand, and tests may too. I need to search the project for every use and rename it, since any I miss will fail to compile. A test should check that an error built through a maker reports the test file and the line of the call, so I know the rename kept the call-site behaviour.